Re-packing into a folder that holds an earlier app tree can destroy the user's own files. The packer refuses only when something unexpected sits at the top (beside bin and lib, or inside lib beside app, runtime and the marker). A file or folder that a user adds deeper in the tree, such as under lib/app or bin, is replaced without a word. The packer should refuse whenever the tree holds anything it did not make, at any depth, and name those paths. Trees made by earlier packers should still be accepted.

Today `check_destination` returns an optional `Destination` and reports failure through an error string. For an existing folder it lists the top level with `entries`, calls it empty if nothing is there, and then only checks that `lib/<marker>` is a regular file. After that, `only` compares the top names against bin and lib, and the names in lib against app, runtime and the marker. It reports the first stray name it meets. Nothing below that depth is looked at, so a config file a user drops into lib/app or a script in bin falls inside a tree the packer believes is its own. It goes away with the old tree on commit.

The root cause is that the marker records nothing about what the packer wrote. I could push the fixed allowlist one level deeper, but that cannot work. The runtime's contents depend on what jlink produced, and the app's contents depend on the user's jars. Only the run that made the tree knows its paths. So the marker should carry a `made` list, and the check should read and parse the marker, not just stat it. I add `write_marker` here, which formats the marker and writes it atomically, so the caller can record the list it collected. The check then walks the whole tree with a new `paths_under` and reports every path missing from that list.

Some files legitimately appear after the marker is written, or are left behind when a run is killed. These are the marker itself, the app archive under lib/app, its `.new` temporary, the runtime's lib/server/classes.jsa, and bin files starting with `.<name>.training-`. A small predicate accepts those. If a user adds a whole folder, it should be named once, so I drop any added path that sits under another added path. The message lists at most 10 entries and then says how many more there are. That keeps a large user folder from flooding the terminal.

There are a few edge cases. A marker from an earlier packer parses but has an empty `made` list, and for it I keep the old top-level layout check so those trees still pass. A marker that is a link, cannot be read, or does not parse means the folder is not ours. I read it with `read_regular_file` so a FIFO there cannot hang the packer. Emptiness now comes from `fs::is_empty`. An error while walking simply ends the listing, which is a gap I accept for now.

While I am here, these functions move to `Result`/`Status`. Causes the user can fix, such as a link, a non-folder or a foreign tree, become `bad_input`. A failed stat becomes `step_failed`. `find_jars` gives way to `jars_among`, which filters the entries from `walk_tree`, so jars come from the same walk that the copy uses. `copy_tree` and `StagingDir` leave this file, probably for the shared file helpers that now do the walking and copying. Their new home and every caller still need a look, and the packing command has to collect the made paths and call `write_marker`.

Tests should cover these cases. A user file deep under lib/app or bin is refused and named. A user folder appears once, not with its contents. More than 10 additions show "and N more". A tree with a leftover `.new` archive, classes.jsa or a training file is accepted. A marker with an empty list falls back to the top-level check. A symlinked or unparseable marker is reported as not a packer tree.